The invest product screen still carries its own private helpers and hard-coded values: a local wrapper that turns UTF-8 literals into strings, a screen-specific builder for its white header labels, a literal light-grey page background, and two different converters from server values to display text. Other screens keep near-identical copies of the same things. Each copy can drift in font, colour or text formatting. This screen should use the project-wide shared label construction, theme colours and value-to-text conversion. It should look and behave exactly as it does today, with one place to change each of these things.

The screen converts every Chinese literal through a file-local `text()` helper, which is just `QString::fromUtf8`. It builds the header labels (`incomePercentLabel`, `backWaylabel`, the three fact labels, `productPercentLabel`, `productTotalMoneyLabel`, `productAddTime`) with `invest::outletLabel(parent, name, pixels, colour)`. It paints both the page and `vlkTableView` with a literal `QColor(240, 240, 240)`. For server values it uses `invest::valueText` for the balance, the description/safety text and the earnings total, but `views::displayText` for the error message in `getEarnByUserInputIsok`. That is two converters for one job on a single screen, and the sibling screens have their own `utf8()` and `label()` helpers as well.

The plan is to move this screen onto the shared pieces the other screens are also adopting. `kit::makeLabel` takes designated fields for parent, object name, size, bold and colour. `kit::theme::kHomeBackground` replaces the grey. `platform::textValue` replaces both converters. With those in place, `text()` can go. String literals become `QStringLiteral`, so they are built at compile time rather than decoded at runtime.

That last swap is only valid for true literals. The notification names (`kProductLookNotification`, `kEarnByUserInputNotification`, `invest::kRedPacketNotification`, `invest::kVoucherNotification`) are `const char*` constants, so they need an explicit `QString::fromUtf8`. So does the `caption()` helper, which receives `words` as a pointer. I'll keep `caption` as it is rather than turning it into a `makeLabel` call. It sets alignment and a specific pale colour after construction, and leaving it alone keeps this change mechanical.

For the labels, designated initializers must follow the declaration order of the options struct. The other call sites use parent, name, text, size, bold, color, so I'll follow that order. I'll also spell out `.bold = false` so nothing depends on a default. I still need to confirm that `makeLabel`'s size means pixel size, as `outletLabel` used it. I also need to confirm it sets the object name the same way, because the outlets are probably located by name elsewhere. The source file needs `platform/kit/label.h`. I should also check that the theme colour constant is reachable from this file's existing includes. Other screens pull in a separate colours header for it.

The two converters are the riskier merge. `valueText` and `displayText` may treat null, undefined or numeric JSON values differently, for example printing "0" or an empty string, or formatting doubles in their own way. Before relying on `textValue` for the balance, the earnings total and the error toast, I'll read it against both old functions. If they differ, the visible result on this screen changes. Likewise, `kHomeBackground` should equal the old 240 grey. If it is a different shade, that needs to be a deliberate choice, not a side effect.

A test should check the following:
- Each header label still exists under its object name with the same pixel size, white text and no bold.
- The page and table background colour is unchanged.
- `textValue` gives the same output as the old helpers for strings, numbers, null and missing values.
- The notification observers still fire under the same names once they go through `fromUtf8`.
- A spot check that a literal such as "立即投资" renders unmangled, to confirm the source encoding assumption behind `QStringLiteral`.